The new-window policy header is tied to the shell: it pulls in the application and web view headers and declares the function that answers the web view, so the pure address decision cannot be used or tested without the shell. The window geometry passed with each request is never used. The policy should stay a pure decision about an address, with acting on it left to the window code.

Today this header declares two things. decide_new_window maps a url::Url to one of LoadInMainWindow, OpenOutside or RefuseAddress. handle_new_window_request takes an AppHandle, the url and shell::NewWindowFeatures and returns a shell::NewWindowAnswer, which is why it includes the application and webview headers. It also holds OPEN_FAILURE_PREFIX and OPEN_FAILURE_INFIX, the Russian text for the failure line, which only the executing side needs. I want the header to hold just the decision and OPENABLE_SCHEMES, with a comment saying it is pure. The executing function moves next to the main window setup, which then includes its own handler header, and the failure strings probably go with it. Keeping a thin wrapper here would keep the shell dependency, so I am not doing that.

NewWindowFeatures, with its optional position and size, is ignored by every caller, because the app has one window and no tabs. So I am dropping it from the shell, and NewWindowHandler becomes a function of the url alone. Both on_new_window lambdas, the main window one and the one in the new-windows test program, need their signatures updated. Tests should pin down decide_new_window for each scheme in OPENABLE_SCHEMES, for an internal address, and for a refused one with its reason. The executing handler can be checked against the in-memory fake backend.